With some chart font sizes, a recorder's long name in the days chart is not painted whole: its last lines are cut off or overlap the legend. Names with several lines should always get room under the bars for every line at every font size, and the tests should cover more font scales, including much smaller and twice-as-large chart fonts.

Today the room under the bars is worked out from a line count. LinesOf counts a name's lines, NamesHeight multiplies the font's height by that count plus 0.4, and MostNameLines caps the count at two fifths of the shared height. But QTextLayout rounds every line except the last up to whole pixels, so a name laid out on several lines goes deeper than height times count. At fractional font heights the last line then spills past the room it was given. I will measure the depth directly, as the bottom of the last line's rect, and carry that double through NamesHeight, MostNameDepth, the GroupsOf fit check and LayOutDaysChart's namesDepth parameter. The alternative is to pad the line count by a fudge factor, but that only guesses at the rounding. A name with no lines gives depth 0, so NamesHeight keeps at least one font line, and the cap also keeps a floor of one line.

The existing suite in this file parametrises font changes, but it only covers 1.5 and 0.75. A scale of 0.6 or 2.0 is more likely to land on heights where the per-line rounding adds up, so I am adding 0.6 for both the desktop and the chart font, and 2.0 for the chart font. I am also adding an unchanged chart font at 1.0 as a baseline. The tests should show that every recorder can be scrolled to, and probably that every name is painted whole within its room.